In the test for out-of-range item settings, the row that checks an oversized BufferSize together with a negative Retry sprawls over several lines. It is hard to see at a glance that it expects two notes, and in a fixed order. The row should read like its neighbours and make that expectation obvious.

The test table in AbsurdValuesAreBroughtIntoRangeWithANote gives each row a profile, the division text, expected divisions, a size, a retry count and the list of notes. Most rows fit on one line. The row combining BufferSize=2000000000 with Retry=-9 builds its two-note vector inline, and the formatter spreads it over six lines. That breaks the table's rhythm and buries the fact that both notes must appear, BufferSize first and then Retry.

I'll build the two expected notes into a named vector, `two`, right after `buffers`, using the same `note` helper. Then the row fits on one line, with a short comment saying both notes are reported in order. I'm keeping the expected values as they are: 64 << 20 for the clamped buffer, 0 for the retry, 2 << 26 for size, and the "0 and up" range text. I'm not hoisting every row's notes, because single-note rows are already compact. The test still pins that the notes come out in the order the settings appear in the profile.